The key map lookup is only checked on four-byte pixels. A key map stored with fewer bytes per pixel, such as a 24-bit image, must still give each key's code, read lowest byte first. It must never read past the pixel it asks for, or clicks land on the wrong key.

keyMapValueAt reads a code out of a KeyMapView. The one test so far covers four-byte pixels and checks that the map's alpha bits are left out: an opaque gap reads as 0, and a key reads as 0x410000. Nothing yet covers a narrower format. It is probably easy for the lookup to fetch a whole 32-bit word, or to depend on host byte order, whatever the pixel's real width. I want the lookup to assemble exactly bytes-per-pixel bytes, lowest address as lowest byte, so the result is the same on any machine.

The test I plan is a two-pixel, one-row view over six bytes with three bytes per pixel. The first pixel holds 0x41, 0, 0 and must read as 0x41. The second holds 1, 2, 3 and must read as 0x030201. The buffer ends exactly at the second pixel, so a four-byte fetch would overrun it. That makes the test catch both a wrong byte order and an over-wide read.